The automation date reader and the test for it use the process-default QLocale. The results board's date caption goes through its own helper instead. So a date typed through automation, or echoed back by the game-date getter, may not match the form the user actually sees and types elsewhere. The automation path should read and write dates in the user's short date form, the same one the rest of the app uses. The tests should hold that form to account.

ReadAutomationDate builds a default-constructed QLocale and accepts three spellings: that locale's short format, the same format with a four-digit year, and ISO yyyy-MM-dd. Other parts of the app, such as the old BoardDate helper in the results form, go through UserLocale(). If UserLocale() differs from QLocale() in a run, for example because the system default is C or was overridden, then automation parses a different short form from the one the user sees. I will make ReadAutomationDate take its locale from UserLocale(). In the results form I will drop the private BoardDate helper in favour of the game's own DateAsStr(), so the board doesn't keep a second copy of the formatting. Whether DateAsStr matches UserLocale's short form still needs a check.

The TAppTest case NewGameReadsTheDateInThreeFormsAndRefusesAnUnreadableOne builds its expected strings from QLocale(). If it stays that way it only checks agreement with the process default. So I will switch every place it makes a date there to UserLocale(). That covers the short format, the four-digit-year variant and the formatted day it feeds in. It also covers the value GetGameDate is expected to return. The ISO spelling is independent of locale and stays as it is.

The test should hold that all three spellings of 9 March 2024 parse to the same OLE day, and that the getter echoes the date in UserLocale's short form. It should also hold the existing refusal of an unreadable string. The test file needs the UserLocale header included.